When a table is changed by another program after the editor loads it, a rebuild in the table editor works from a stale picture of the table. The compile should notice this and refuse. Afterwards the editor should show the table as it now stands rather than keep the outdated edits, so a second try starts from what the database really holds.

Today Compile in TfrmTable fills the TTableCompile with the grants, loadedCreate_ and CopyDDL. The compile therefore cannot tell whether the table still matches what the editor loaded. After the run, the editor reloads (SetIsNew(false), clear DisplayColumns, LoadActivePage) only when the outcome is Compiled or WentBack, or when a new table now exists. The compile side now takes LoadedCode and LoadedShape, and FinishLoad records loadedCode_ and loadedShape_ when the table opens. So here I pass both into c next to LoadedCreate, which lets the rebuild check them under its lock.

The other half is the result. When the compile reports Outdated, keeping the user's edits is pointless because they describe a table that no longer exists in that form. So Outdated joins the outcomes that reload the page, and the comment should say why. Empty loaded values mean "not checked" on the compile side, which is probably what a table that could not be read at load time ends up with. A test should give a changed catalogue code or column list, expect Outdated, and check that the editor reloads and drops its pending edits.